The parameter slider and the parameter combo box each carry their own copy of the same plumbing: looking up the parameter, keeping the label, hint text and visual type, reporting the hint on mouse-over, and binding the widget only when the parameter exists. The two copies can drift apart, so I want that behaviour in one shared place that both controls use, with no visible change for users.

Right now ParameterCombo's constructor fetches the parameter from the apvts and stores the label, hint, visual type and callback itself. It creates a ComboBoxAttachment only when the parameter is non-null, because JUCE asserts on a missing one. Its destructor resets the attachment first, and it has its own reportHint and mouseEnter, which send the parameter's normalised value or 0.5 when there is none. ParameterSlider repeats almost all of this. I am moving the shared part into a common base that both derive from. The base constructor takes the apvts, id, label, hint, type and callback, owns reportHint and mouseEnter, and offers a bindWidget helper that builds an attachment of the given type, or nothing when the parameter is missing. The combo constructor then keeps only its comboBox setup and the bindWidget call.

Things to check: with the explicit destructor gone, I need to look at the combo header and confirm the attachment is declared after comboBox, so it is still destroyed first. mouseDown stays in the combo. The slider needs one ordering fix: its Alt-click reset must be set after JUCE's attachment binds, not before. A test should pin down that Alt-click resets a slider to its default and Ctrl-click does not.